The ranker keeps its own copies of rules that the engine also applies: the suffix cut used for the stem retry, the length bound on incoming words, and the capital pattern given to suggestions. These copies can drift from the engine's, and the ranker's "what the engine offers" fallback would then stop matching what the engine really suggests. Each rule should be defined once and shared.

Today the ranker's anonymous namespace has its own `bounded_length` and a `suffix_cut` that works on a `std::string`. It cuts 3 bytes for "ing" or "est" when the word is longer than 3, and 2 bytes for "ed" or "er" when it is longer than 2. The engine has the same cut, but it compares through `to_lower` on a pointer and a length. Only the engine lowers case, so the two rules already differ. In `suggest`, the ranker feeds the folded key to its copy, so the results probably match today, but only if `fold` agrees with `to_lower`. That needs a look. I am moving both rules, and the capital rule, into a shared `common` module and pulling them into this file with using-declarations. I drop the local copies rather than wrapping them, because a wrapper would keep a second definition alive.

The stem loop now passes `stem.data()` and `stem.size()` on each pass. Stems are still cut repeatedly until no rule applies. The length bounds matter: "ing" alone is never cut, and neither is "ed". A test should pin the stem retry to the engine's cuts on the same inputs, including upper-case input. It should also check that `bounded_length` stops at a NUL and at the limit.